A customer whose invoices are already well past due gets a first dunning letter that starts at a higher level and carries that level's text, as if earlier reminders had gone out. The first letter a customer receives, however late the invoice, should be the level-one reminder, and later runs should take it further. Otherwise customers get escalated letters without ever having had a plain reminder.

Today the level a dunning run stores appears to come only from how far each invoice is past due, measured against the configured dunning periods. The fixture here sets the periods to 14, 28 and 42 days and configures only the second-level text, because the test invoices land on level 2, and the test checks for level 2 after the accepted mails. The pane test elsewhere shows the same thing: one run on an old invoice jumps straight to 3. What is wanted is that the first letter is always level 1 ("the first letter, however late"), so the level should follow the letter history, not just the elapsed time. I have to check how the level is computed and probably cap a run at one step above the stored level while still respecting the periods.

In this test I point dunningText1 at stufe1.txt, write the letter text there, and expect level 1 on both of Meier's accepted invoices. The third invoice stays at 0, as before, and the report line is unchanged. The mail CLI test and the pane test get the same adjustments. The defaults now fill in periods, fees, titles and texts, so a fresh install does not put every open invoice on the last level. A test should fix the first letter at level 1 even for very overdue invoices, and it should confirm that level 1's text is the one used.